The wait for a launched program to load its GL driver sometimes fails at once. When the process is caught while the launcher is still exec'ing the program, its memory map reads empty and the wait gives up. That makes the tests flaky. The wait should keep polling until the process has actually ended.

WaitForGLDriver polls /proc/<pid>/maps up to 600 times, looking for "_dri.so" or "libgallium". Today any empty read returns false straight away. An empty map does not only mean the process is gone, though. While the launcher execs the real program, the map also reads empty for a moment. If the first poll lands in that window, the test fails even though the program is starting normally.

So when the map is empty, I read /proc/<pid>/stat as well. The state field comes after the closing parenthesis of the command name. I search for the last ')' with rfind, because the name can itself contain parentheses, and I take the character two places after it. I give up only if the stat file is unreadable, if there is nothing at that position, or if the state is 'Z' (zombie). Otherwise the loop keeps polling. The driver check moves into an else branch, so an empty map is never searched. A test should cover a launch through an exec wrapper, and also a process that exits early, which must still return false.